Asking for a private folder only restricts its permissions when the folder is newly created. An existing folder keeps whatever mode it had and counts as success, even if it is a symbolic link or belongs to another user. Callers need it to really be private to the current user.

Today `createPrivateFolder` only acts when the folder is missing. It creates the parents and calls `mkdir` with 0700, then reports success whenever `folder.isDirectory()` holds. So a folder that already exists with a looser mode stays as it is. A symbolic link to a directory somewhere else also passes, and so does a folder owned by someone else. The paths helper carries its own copy of the same logic, and I'll have it call `PrivateFiles::createPrivateFolder` instead so both behave alike. I'll also include only `juce_core` in this header, since that is all it needs.

The new contract is that the folder is always made owner-only and the function returns true only when the result is the user's own private folder. I open the folder with `O_NOFOLLOW | O_DIRECTORY` so a link is rejected. I check `st_uid` against `getuid()` through `fstat` on that descriptor. Then I call `fchmod` only when the permission bits (masked with 07777) differ from 0700. Working through one descriptor avoids checking one path and then changing another. A failed `mkdir` because the folder exists is expected and gets ignored, and an empty path returns false.

Tests should pin these cases down. A pre-existing 0755 folder ends at 0700 and returns true. A fresh folder is 0700. A link to a directory returns false, and so does an empty path.